Some tests in the definitions suite assert more than they set out to prove, and carry a local that is used only once. The appending test pins the creature number even though the header and stored slot already show the append. Trim them so each test states only its point and failures stay meaningful.

The append test names an entry "Goblin" and calls AppendCreature. It then checks that defs.Creature.CreatureNo is 1, and after that checks the header count and the stored slot's CreatureName. The header and slot checks already show that the record went to the right place. Pinning CreatureNo ties the test to how the in-memory record gets numbered, which is not what the test is about, so I drop that assertion. Similar trims go in alongside it in the other test files, where checks that don't serve a test's stated purpose are removed.

In mapNumbersBelowOneAreRefused, the maps local is only used inside the loop, so I pass game.file("Maps.dat") straight to mentions. That moves the call after the before and entries snapshots are taken. I still need to confirm that game.file only builds a path and doesn't create anything on disk. If it did, the "nothing changed" comparison would break. The test should keep pinning that loading 0 and -1 names Maps.dat, that saving fails, and that defs.Map stays sampleMap(9).